The include lists and some alignments in the app sources do not match the project's formatter style. In the handler-group file, "app/main_window.h" sits alone at the top, and "panel/trigger_source.h" comes before "panel/trigger_level.h". Bring these sources into the formatted layout so that reformatting the tree produces no churn and reviews show only real changes.

At the top of the handler-group creation file, "app/main_window.h" stands alone above a blank line, the way a primary header is placed for its own source file. The formatter does not treat it as the main header here. It sorts every include into one block, so "app/main_window.h" belongs between "app/help_menu.h" and "app/shutdown.h". The "panel/" group also breaks order, since trigger_source comes before trigger_level. I am merging the lone header into the sorted block and swapping those two lines, and adding no new behaviour.

Including headers in a different order could in principle change how the file compiles. That only matters if some header depends on another being included first. I still need to check that the file builds with the new order. The same cleanup applies to the main window source: its include block, the trailing comments on PlotArea and StatusArea, the brace of struct Meas, and a few wrapped button() calls. There is no logic to test. The check that matters is that running the formatter over the tree afterwards leaves these files unchanged.